Record windows cannot be kept as one instance and reopened from whichever window calls them: opening always shows them over the parent they were created with, not over the caller. A save that fails shows only "Este Codigo o Nombre ya existe", so the real database error is lost. Building the printed list also steps the window's data control row by row, which is wasteful on tables that grow to 100,000 rows.

Today Mostrar takes only the opening mode, runs Form_Load and shows the dialog modally over whatever parent it already has. To let one long-lived window serve several callers, I give Mostrar an optional owner. When the owner is given and differs from parentWidget(), I reparent with setParent(dueno, windowFlags()). Passing the current flags matters, because setParent without them would drop the dialog flags and turn it into a child widget. A null owner leaves the parent as it is. Form_Load still runs on every call, so each opening starts fresh. The test should open the same instance twice. The first time it edits and rejects. The second time it must show the caption "Producto: 1/2" and no edit mode, with only the saved names in the table.

In cmdActualizar_Click the catch throws away the exception. I keep the same message box but first log e.what() with qCWarning under lcDatos. In Armar_Listado the loop goes through Data1->MoveFirst/MoveNext, which probably refreshes the record counter on every row. Nothing is handled between rows, so I walk the Recordset directly. This leaves the rows after the last one, so the header comment has to change. I still need to check that callers bring the window back to its row.